When a statement is followed by blank or comment-only lines, the line-end token that separates it from the next statement carries the next statement's line number. Any message tied to that line end then points several lines too far down. The token should carry the line where the statement actually ended.

Today `EndLine` only sets `newlinePending_`, and the Newline token is created later in `Push` using `line_`. By then `line_` has moved past every blank or comment-only line, so the token gets the line of the following token rather than the line that ended. Whatever reports a line from a Newline token, probably parser errors such as an unexpected line end, therefore names the wrong line. Using the next token's line is wrong whenever anything sits between the two statements.

I will record the line in a new `newlineLine_` at the moment `EndLine` first marks a newline pending, and have `Push` use it. `EndLine` must not overwrite it while a newline is already pending. Otherwise each later empty line would move the recorded line forward and bring the bug back. The existing rules stay as they are: a backslash join or `depth_` above zero still suppresses the newline, and `Push` still clears the pending flag. A test should put a statement, then several blank lines, then a construct that fails at the line end. It should check that the reported line is the statement's own line, and that adjacent lines with no gap are unchanged.